The toon material's layering settings are barely covered by tests. The end-to-end shading tests cover highlight shaping, the highlight map, transparency with shadow blending, bump with the highlight normal, and light-colour replacement. Most other settings still have no test: the zone colour's alpha, blend mode and map; the highlight colour's alpha and blend; the shadow blend amount and map; the bump amount; the light colour's amount and blend; and how a zone's strokes stack. A regression in any of these would go unnoticed. I want tests that fix the expected result of each setting on its own.

The shading tests for the toon material build small scenes through the fixture (OneZone, HighlightScene, Shade) and compare the colour that comes out. They already check highlight shaping, the highlight map, transparency with shadow blend, the bump and highlight normal, and light-colour replacement. Each remaining layer has its own settings: an alpha or amount on a 0–100 scale, a blend mode, and often a map with an enable flag and an opacity. None of these is checked where it reaches the final colour. A wrong scale on an alpha, a blend mode read from the wrong parameter, or an opacity that is ignored would pass every current test.

Each new test is a table of cases. Most cases change one setting against a plain base, and each case's label or values are printed when it fails. I could test the blend helpers alone, and the zone tests already call ApplyBlend directly. But the errors I care about are in the wiring from the parameter blocks (kZoneMapOpacity, kMtlHiAlpha, kExSblendAlpha, kExLightcolBlend, kMtlBumpAmount) into the shader, so the cases must go through Shade(). Every expected value is worked out by hand from simple numbers, and the comment on each test states the rule it assumes. For example, the zone map lies over the zone colour by its coverage times its opacity: 0.5 × violet + the map gives (0.5, 0.6, 0.5).

The edge cases tell the reader most. An alpha or amount of 0 must give back the base exactly. A map at opacity 0 must have no effect, and so must a map whose enable flag is off. The add blend must be allowed to go above 1: the highlight add case expects 1.1 and the light add case expects about 1.333, so nothing clamps the colour after the blend. The light test also fixes the deviation rule. The light (1, 0.5, 0.5) has the grey 2/3, so it deviates by (1/3, −1/6, −1/6), and that deviation is added to the zone grey of 0.5 before the blend. The shadow test turns the zone off and forces full shadow through key.blocked and ctx.shadow. That way only the shadow colour and its map act on the base (0.3, 0.2, 0.1).

The bump test scales the probe's perturbation (0.75, 0, 0) by the amount, adds it to the normal and normalises the result. I check the normal that the level map receives. At 50 that gives roughly (0.351, 0, 0.936), and at 200 roughly (0.832, 0, 0.555). A back face must mirror the x component, and so must an amount of −50. An amount of 0 must leave the normal at (0, 0, 1).

In the zone test file, stroke stacking gets its own test through ShadeStrokes. Each stroke is wide enough to cover everything. The first stroke lies on top, and each stroke blends over the base plus the strokes below it, weighed by its alpha times the zone's alpha scale. The output is premultiplied. Two ordered cases with half red and a multiply check that the order matters: (0.35, 0.2, 0.05) against (0.6, 0.2, 0.05). For this I need the stroke map header and a StrokeTestContext. I make a fresh context for each case, because the strokes cache their sample in it.

A small point is ownership. The zone colour test gives the same ProbeMap to every case, and OneZone probably rebuilds the zone each time, so I keep the map alive with a ReferenceHolder. The shadow map is set once on sub-material 1, and each case only changes the amount, the enable flag and the opacity. The colour comparisons in the shading tests use Same together with Text(out), so a failure shows the actual colour next to the label of the case.